The protocol mode numbers are hard-coded all over the code. There are literal 0, 1 and 2 checks, and private copies of the constants for the terminal, programming-device and direct modes sit in several files. These copies can drift apart. I want one shared definition of the modes and their groupings, and every file should use it. Behaviour must not change.

In this file, ApplySendDefImage loads T_AllgPar from the image. It keeps the current maxlog. If the stored prot falls outside 0 to 2, it restores the prot it had before, because modes 3 and 4 belong to a tool window and are never stored. That range test is one more spot of scattered mode knowledge. The other spots include local kDirectMode constants, the "prot == 0 || prot == 1" interface checks, and the terminal and programming-device constants in the dialog code and in the file with HandOn. I'm moving all of them onto a shared protocol-mode header. Here I only add the include and swap the range test for the header's "is a stored mode" predicate.

That predicate has to accept exactly 0, 1 and 2, so negatives and anything above 2 still fall back to the previous prot. A test should load images whose prot is -1, 3, 4 and 2. The first three should keep the old mode, and 2 should be taken as stored. The interface-mode helper now takes the prot value instead of the whole T_AllgPar, and its other callers need a look.